Flushing the indexed store makes the data file durable twice whenever the index has writes waiting: once before the index is written, and again in the final flush. The second pass finds nothing new to write, but it still costs a full trip to the disk. A flush should sync the data file only once. Durability and the order of writes (records durable before the index points at them) must stay as they are.

Today WritePending hands over kept writes and writes the data file. When m_index.HasPendingWrites() is true, it calls SyncData on the data file before m_index.WritePending(). FlushFiles then calls WritePending and, on success, calls Flush on the data file anyway. Nothing is written to the data file between those two calls, so the second flush probably just repeats the work. The trouble is that WritePending does not tell its caller whether that sync took place. I am splitting the body into WriteWaiting, which reports through an out parameter dataSynced whether the data file was synced before the index's writes. WritePending becomes a thin wrapper around it, so its other callers behave as before. Both outcomes of the condition stay the same, including the failure path that drops what waited.

FlushFiles then skips the data file's Flush when dataSynced is true, and still flushes the index. If the index had nothing pending, no sync happened, so dataSynced stays false and Flush runs as before. A failed SyncData still fails the whole write. A test should count the data-file syncs in a FlushFiles call that has index writes pending and expect exactly one. A flush with no index writes should still flush the data file. A failed sync should return false.